The memdots panel tests compare status returns against bare integers. Success is written as 0, and the "panel not set up" failure from SetupMemdots is written as 15. A reader can't tell what 15 means without looking it up. If the status codes are ever renumbered, the tests would either fail for the wrong reason or check the wrong thing. Every status comparison in this test file should use the project's named status values, the same way neighbouring test suites already do, so that each expectation says which outcome it means.

Right now the MemdotsTest fixture and its tests check calls such as Setup, SetupMemdots, SetMemdotState, SetPanelStateInfo, GetPanelStateInfo, FindByPathName and AddDescendent with ASSERT_EQ(0, ...), EXPECT_EQ(0, ...) or EXPECT_NE(0, ...). One check is the odd one out: a bare CMemdotHookPanel that was never set up is expected to return 15 from SetupMemdots. Those literals are really status codes, but the file never names them. The "15" in particular tells a reader nothing.

Named constants are already available. Other test files are moving the same way, comparing against kErrNone, and the PSCanvas tests already check kErrUnexpectedType. The constants probably come from the status header, core/runtime/status/CorvixStatus.h, so I'll include that header next to the other core/runtime includes, in sorted order. I'm assuming 15 corresponds to kErrUnexpectedStatus. I still need to check that value in the header before I rely on it, because the whole point of this change is that it doesn't alter any assertion's meaning.

I'll replace the literals in place rather than adding a helper such as an EXPECT_OK macro. A one-to-one substitution keeps the tests easy to read and matches how the sibling test files are written. Where a check is a not-equal, as with the "panel dots bk" lookup that must fail after the dots replace the background, it stays EXPECT_NE against kErrNone. That test only cares that the lookup failed, not which error came back. Choosing a specific error code there would tighten the test beyond its current intent.

Some comparisons with literal 0 or -1 are not statuses at all and must be left alone. Examples are info.words[4] equalling -1 when no slider is shown, info.words[7] keeping 5, and the layout heights. Changing those would be wrong. I'll only touch the arguments that hold the returns of status-producing calls. The non-status literal checks keep their current comparisons.

kErrNone is presumably 0, so the assertions should keep their meaning. The real thing to confirm is that the types line up under gtest's EQ comparison. If the status type is an enum or a different integer width, ASSERT_EQ might warn about a signed/unsigned mismatch, or fail to compile where the return type differs. I'll build the test target to be sure. The one test expecting kErrUnexpectedStatus is the only place where the numeric equivalence actually matters, so it is the check to verify against the header.

No new test behaviour is needed here. Each test should still pin down what it did before: success from setup and from repeated SetupMemdots calls; success with a null or empty resource env, leaving the background in place; failure of the old background lookup; the state-record round trips; and the specific unexpected-status answer from a panel with nowhere to put its dots. After the edit the suite should pass unchanged, and any deliberate renumbering of status values later would no longer silently change what these tests assert.